With --verify, kestrix-convert reads each written file back and checks its SHA-1, but it does this one file at a time while the report is built, even when conversion ran with several jobs. On a large batch the verification pass becomes a long serial tail after the parallel conversion has finished. The read-back of plain files should use the same parallelism as the conversion. Zip output may still be read one at a time, since each image is held in memory. The verification results and messages must stay exactly as they are now.

Right now `Report` does the verification inline. For each `FileRun` it picks a layout: Plain when `verifyRaw` is set, otherwise `verifyLayout` unless that is Unknown, otherwise `a.job.target`. It then computes `RomInspector::PlainSha1` either straight from `run.destination` or, for zip output, from the single image that `Archive::SingleImage` pulls out into memory. The result is compared with `run.sourceSha`. `Report` runs while the output is being assembled, so every file is hashed serially no matter what `jobs_` is. Hashing a full ROM image is I/O and CPU bound, so this is where the time goes.

My plan is to separate computing the hash from reporting it. A new `ReadBack` pass runs in `Run` after `Flush()` and the progress-line clear, and before `Print(toVerify_)`. It fills a new `readBack` field of type `RomInspector::Sha1` on each `FileRun`, and `Report` then only reads `run.readBack` and compares. That keeps the message text and the verified/failed decision in one unchanged place. Only where the hash comes from changes. I considered parallelising inside `Report` itself, but `Report` appends to `run.lines` and is tied to print order, so doing the hashing earlier and leaving the sequential printing alone is simpler.

`ReadBack` returns at once when `!a.verify || a.dryRun`, which is the same guard `Report` uses, so dry runs never touch the disk. It skips runs that are not `named`. Probably only named runs reach the verification branch of `Report`, and that needs a check so that no run reaches the comparison with an empty `readBack`. When `jobs_ == 1` or when `a.zip` is set, each read-back runs inline. Otherwise it goes to `pool_` via `pool_.start`, and `pool_.waitForDone()` follows before returning. The lambda captures `run` by reference, which is fine because `toVerify_` is not resized until the wait completes. Each task writes only its own `FileRun`, so the tasks share no state. Zips stay serial because each image is read fully into memory, and several at once could use a lot of it. In the zip branch, if `SingleImage` fails I keep only the error in `readBack.error`, as before. I still need to confirm that the header declares `ReadBack` and adds the `readBack` member.

Tests should cover these cases: a multi-job run with --verify over plain outputs gives the same "verified" lines and the same order as a single-job run; a file whose content is corrupted before read-back still reports "verification failed"; zip output verifies correctly; and --dry-run with --verify reads nothing.